Several source files, this test helper among them, are laid out in ways that disagree with the project's formatting rules. Some continuation lines are aligned by hand, some wrapped lines could fit within the column limit, and some lines run past it. The code should read as the formatter lays it out, so that formatting checks pass and later reviews show only real changes.

This helper records unexpected prompts and reports the steps that were expected but never shown. Its code works. The problem is only layout. The summary line that appends "expected but not shown: %1" runs past the column limit. The two conditional initialisers, `what` and `matches`, are split across lines with the `:` aligned under the `?`, where the formatter would break after the `=` instead. The other files show the same pattern: hand-aligned default arguments, packed brace lists, and wrapped calls that fit on one line. So I am applying the project's formatter consistently rather than hand-tuning a few spots.

I am changing whitespace and line breaks only. Every string, every condition, and both return values, `QDialog::Rejected` and `QMessageBox::Cancel`, stay exactly as they are. I will not reword anything while I am in there, because that would mix behaviour into a formatting pass. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.